The calendar sync sources and the fake server used in their tests have drifted from the project's formatting style: some lines run past the column limit and some trailing comments are misaligned. They should be brought back into line so a formatting check comes up clean and later changes don't carry unrelated whitespace noise.

In the fake calendar server, two lines run past the column limit. The first is the condition that refuses a sync token: it is refused when it does not start with 't' or its number is above version_. The second is the ternary in Change that decides whether the etag matches. I'll let the formatter break each one at its natural point, the && in the first and after the = in the second. I won't rewrite them by hand or pull the conditions out into named bools, even though that would also shorten them. I want the fake's behaviour to stay plainly identical, with the 403/412 paths untouched and the change limited to whitespace.

The same pass touches the sync code. In ApplyItem, the uid assignment now fits on one line, so it joins up. In PathFor, the hashed-name ternary gets rewrapped. The trailing comments in SyncReport and on byUid_/byHref_ need to be realigned. No new test is needed. The existing sync tests should still pass unchanged, and running the formatter again should report nothing left to fix.